The C entry points that read text from a record of any kind (platform, clientId, personId, timestamp, requestParams, requestBody, toJsonElement, description) each carry their own copy of the call wrapper, its error handling and the JSON writer behind it. That bloats the shared library we ship to hosts. I want these getters to cost one shared routine between them, with no second JSON writer linked in. Hosts must see no difference: the same texts byte for byte, NULL with no failure for an absent requestParams or requestBody, and the same errors for a NULL handle.

Today every text getter in this file goes through one of two local templates. recordText wraps a reader lambda in bridgeCall and copies out whatever string it returns. optionalRecordText does the same but turns an empty optional into NULL. requestParams takes a detour through requestParamsAsJson, which builds an nlohmann::ordered_json object from the pairs and dumps it through jsonText. Because each lambda has its own type, every entry point instantiates its own bridgeCall body, exception handling included. The object building and dump pull nlohmann's serializer into code that the library otherwise would not need to carry.

The shared header now offers a single non-template frame: recordText(function, handle, kind, kindSerialName, read), where read is a RecordTextReader, a plain function pointer returning char*. I can use it here by passing nullptr for the kind and an empty serial name, which means any kind. A small anyRecordText wrapper keeps that obvious at each call site. The readers do their own copyOut, so one pointer type covers both cases: a reader either returns a C text or returns NULL for an absent optional member. With that, optionalRecordText goes away, and a copyOutOrNull helper covers requestBody. requestParams can call the jsonText overload for ZolRequestParams directly instead of building a tree. toJsonElement still renders the tree, but the new jsonText writes it without the nlohmann dump.

I considered keeping the templates and forcing them out of line, or taking std::function. Both still leave per-lambda code or add type-erasure overhead. A captureless lambda converts to a function pointer for free, so one copy of the frame is all there is. The explicit `-> char*` on the requestParams reader keeps the conditional's type plain.

The definitions of recordKindName and recordHandle leave this file. They probably belong with the out-of-line recordOfKind and throwNullArgument implementations. I need to confirm they are defined exactly once somewhere, or the link fails. I also need to check that throwNullArgument still produces "record must not be NULL" for a NULL handle, since hosts may match on it.

The edge cases are these. Absent requestParams or requestBody must give NULL without recording a failure, because that is how callers tell absent from failed. Present but empty params should still give an empty object rather than NULL. Key order must be the record's order. Bytes that are not valid UTF-8 must still become U+FFFD instead of failing the call, which the new jsonText promises. For toJsonElement, the shape check that throws std::logic_error should never fire on a real record. If it did, bridgeCall would turn it into a failure, so it is worth confirming that it catches that.

Tests should pin down the following. Each getter's output must be byte for byte what the compact dump gave before, including escapes. requestParams must keep its ordering and give "{}" for empty. requestBody and requestParams must give NULL with no error when absent. A NULL handle must fail with the same message for every getter. description and hash must stay unaffected. A record holding invalid UTF-8 should come back with U+FFFD.